When a run ends without a usable scale (for example with H0 = 0), the results file is written and a box explains why the default chart cannot be drawn. But the chart area keeps showing whatever chart an earlier run drew, with nothing to say it is stale, so a user can easily take it for the new run. The chart area should then read "The chart shows an earlier run" until a chart of a run is drawn again. The empty starting background should carry no such mark.

Today a flight with H0 = 0, Cx = 0, V0 = 0 and a launch angle of -89 ends at once with no positive range. The test for this checks the single "Floating point division by zero." error, a detail that starts with the results-file sentence and contains the "X [m]" table, and that the chart buttons end up disabled. Nothing covers what the chart area shows afterwards. If a normal run came first, its chart simply stays on screen, indistinguishable from a chart of the failed run.

I would rather mark the old picture than wipe it. It is still a real chart that may be worth looking at, and the comparison feature already keeps earlier runs on purpose. A short band over the chart area saying "The chart shows an earlier run" is honest without losing anything. The cases have to be kept apart. The first failed run after start leaves only the background, which belongs to no run, so no mark appears. A failed run after a good one sets the mark. Pressing a chart button such as Button16 while the current run has no scale only raises another error and leaves the mark in place, because the picture has not changed. The next good run draws its own chart and clears the mark. The drawing code that sets and clears the band probably needs a look in each of these paths.

The test should pin down exactly that sequence. I keep the four edited fields' default texts so that I can switch between the failing and the normal inputs. I count errors so that a good run adds none and the Button16 press adds one. I check the band text, or its emptiness, after each step but the first good run.